When the mouse's slot button is pressed while a receiver request is on the link and a binding waits behind it, the result should not depend on timing. On a busy machine the program may read the new slot's record before that exchange ends. Today the paused binding is then noted against the wrong record: the new slot's record, not the first slot's. The binding must still go only to the first slot and be finished there later, and the second slot must keep its whole record.

When a switch is heard while a change is on the link, slotChanged only sets Phase::SlotSwitched, and the pause happens later in receiverEnded or stepEnded through pauseForSlot. That function notes the paused jobs via noteJobs against what it currently holds as confirmed. It then always sets m_needRead and clears m_slot. If the new slot's record was read between the switch and the end of the exchange, m_confirmed already holds the new slot's record. So the binding is noted over the wrong base, and a needless second read is forced. keepConfirmed can also keep that freshly read record while the old change is still on the link, even though a step of it may have landed there without being known as landed.

My plan is to snapshot m_confirmed into a new member when the switch is heard during Running, and pass whether the switch came on the link into pauseForSlot. If it did and m_needRead is already false, the read was the new slot's. In that case noteJobs gets the snapshot as the base, and m_needRead and m_slot stay as they are. If no read is still pending, I do what the read would have done with nothing on the link: mendLanded, then finishNoted. keepConfirmed should also refuse while in SlotSwitched. slotChanged off the link keeps the old behaviour by passing false.

The test should become data-driven with two rows. One row returns as soon as the switch is heard. The other waits until the journal shows a further ProtocolDataParser entry after the press and slotReadPending is false. Both rows must end with the second slot's record unchanged and the binding finished in the first slot.